Running a script whose file name, folder, arguments or environment contain bytes that are not valid UTF-8 does not work properly. The rest of the program can now list and open such names by their original bytes and show them decoded. The child process launcher still re-encodes the names through the usual locale conversion. As a result, the program may be looked up or checked at the wrong path, output may go to the wrong file, and a child may receive mangled arguments or environment strings. Every name the launcher hands to the system or to the child should be passed by the exact bytes that name it.

Today the child process code turns QStrings into bytes in two ways. Paths go through QFile::encodeName. This happens in findInPath's candidate check, in openOutput's ::open, in checkRunnable's stat/access on the executable and the working folder, and in ExecImage's exePath and folder. Everything placed in argv after argv[0] goes through toLocal8Bit, and so does every environment entry in envStore. argv[0] itself comes from encodeName(o.program). Neither conversion knows about the scheme in platform/NativePath.h. Under that scheme, a name whose bytes are not UTF-8 is held in a QString, probably decoded as Windows-1252 for display, and only nativePath gives back the original bytes. So a folder listed by its raw bytes elsewhere produces a path here that encodeName re-encodes as UTF-8 of the displayed characters. The stat fails or hits a different file, and a script run with that file as an argument gets the wrong name.

The fix is to route every one of these conversions through nativePath. That includes the program path, the working folder, the output file, the PATH candidates, argv[0], every argument and every environment string. I am considering leaving arguments and environment on toLocal8Bit because they are "text, not paths". I reject that: users pass folder and input file names as arguments, and environment values often carry paths. A string that never held raw bytes should probably come out of nativePath as its plain UTF-8 encoding, which matches what toLocal8Bit gives under a UTF-8 locale, so ordinary text is unaffected. I will add a short comment at the argv construction saying why arguments go by their bytes. Mixing the two conversions would reintroduce exactly the mismatch the other files are removing. Those files include the temp script's redirecting line, which now simply takes nativePath of the whole line.

Edge cases come next. findInPath builds the candidate as a QString by concatenating a PATH directory with the program, then converts it. That works only if nativePath treats held bytes position-independently inside a longer string. The redirecting-line change relies on that same property, so I will take it as given but check NativePath.h. An empty working folder has to stay empty after conversion, because checkRunnable uses dir.isEmpty() to skip the folder check and ExecImage's folder presumably relies on the same. The returned candidate stays a QString, and error messages still format with the QString forms, which is fine. Everything here happens before the fork, so allocations in nativePath are acceptable; ExecImage's comment already requires that.

Beyond the include of platform/NativePath.h, I should check whether QFile is still needed in this file once encodeName is gone. I also need to check that nothing else in the launcher, such as the keeper protocol or run supervisor, hands names over through its own encodeName.

A test should create a script and a working folder whose names contain a byte such as 0xE9 that is not UTF-8. It should run the script with such a name as an argument and as an environment value, directing output to a similarly named file. It should then check that the child sees the exact bytes in its argv and environment and that the output file exists under the raw name. Test helpers already read files by native bytes, so bytesOf can verify the output. A second check should show that ordinary UTF-8 names and arguments behave as before.